A tile file that was cut off partway is read as if it were whole, so its missing rows look like a tile with no data there. It should instead be refused, with a message saying how many bytes are present and how many the tile needs. When joining tiles, such a tile should be left out and listed.

Today ReadTile passes the file size into IsSaneHeader. A file shorter than its header promises is rejected only when the grid has more than kMaxShortTilePoints points. Any smaller short file is accepted and its missing heights are filled in as if the data were absent. PlaceTiles never checks file length at all. Limiting how big a short tile may be was only there to keep allocations bounded. I would rather refuse every short file outright and leave kMaxGridPoints as the only size check.

I am adding a shared helper next to EncodeTileHeader. It computes the full file size as the header size plus columns × rows × 4, using int64 so the product cannot overflow. It returns an empty string when the file is complete, or a Japanese message otherwise. A file at or above the full size is accepted. ReadTile appends this message to kNotDataFileMessage and refuses the file before allocating anything. PlaceTiles collects the messages with each tile's path and shows them once after the loop. If its file-size lookup fails, it returns −1, which counts as short. Tests should cover an exact-size file, a file one byte short, a header-only file, and a join that contains one cut-off tile.